When every source is refused because its style has no layout, the refusal message is built by a hand-written join loop inside TellUnconvertedSources. That code should use the project's shared way of joining message parts. The refusal text must stay exactly as it is.

Right now TellUnconvertedSources puts one reason into `left` for each source whose style the library does not lay out. If every source is left out, a local loop joins the reasons with "; " (no separator before the first one), appends ": there is no sheet to write", and passes the result to Refuse. If only some are left out, it prints one stderr warning per entry instead. The loop is boilerplate that probably exists elsewhere in other forms. A `Joined` helper in message_text.h does the same job, so I include that header and call `Joined(left, "; ")` in its place.

The only thing to check is that `Joined` gives the same string as the loop: no leading separator, and one entry comes out unchanged. `left` is never empty on this path, so the empty case does not arise. The per-source warning loop stays as it is. A test should give two sources, both in styles with no layout, and pin the full refusal text, including the "; " between the two reasons and the ": there is no sheet to write" ending.